The IpConfig runner tests record message boxes through a header that probably also carries helpers for driving modal dialogs. These tests only need to capture messages, not run dialogs. Other tests, such as the Cardwise window test, keep their own copy of the same recording logic. I want one message recorder that any test can include without pulling in dialog machinery, shared by all the tests that record messages. The tests should also follow the project's naming conventions. Each test must still check the same texts, captions and timing as it does today.

Today this test includes DialogTestSupport.h only to get CMessageRecorder and its Sink(). Everything here checks what a CIpConfigRunner reports. Exactly one message arrives, with the trimmed output and the "IpConfig Output" caption. A tool that cannot start yields "Command Ipcofig exec failed" under the application name. I am moving the recorder into its own header, MessageRecorder.h, and the dialog helpers probably go to something like ModalDialog.h, which the option dialog test will include as well. That lets this test and the Cardwise window test depend on the recorder alone. The Cardwise test can then drop its hand-built std::vector and lambda and use m_messages.Sink().

The shared recorder stores m_arrMessages as a std::vector. The option dialog test moves from isEmpty() to empty() for that reason. Because of it, size() now returns size_t, and QCOMPARE insists that both arguments have the same type. Comparing against a bare 1 would stop compiling. I could cast the size to int, but writing the expected value as size_t(1) keeps the comparison exact and matches what the option dialog test does with size_t(1), size_t(3) and the conditional count. Indexing with [0] and reading strText and strCaption work on a vector as they did before.

While I am in here, I rename the lambda parameters and the local buffer from output to strOutput. That matches the prefix convention the other tests are adopting, for example strText in SValue and the psz and n names in the Cardwise helpers. The project seems to use the str prefix for QByteArray too. The toolThatNeverEndsIsStopped case never touches the recorder, so it changes only by that rename. RunToolWithTimeout is still called with a 300 ms limit, and the result must still be "partial" within 30000 ms.

The tests must keep pinning the same behaviour. Leading line ends are stripped from shown output. A missing executable gives exactly one error message with the application-name caption. A tool that never ends is cut off, and its partial output is kept. The build files probably need the new header listed for each test target, and that still needs a look.